The link tests build a bare Channel from settings, state, log and language, which no longer matches how the application wires things up. The window-facing actions (server socket toggle, listening port, serial port button, status signals) should be reached the way the windows reach them, and the tests should exercise the same bus the program runs on.

Right now each fixture in the simulator test owns its own Settings, RunState, CollectingLog and MessageLanguage and constructs a Channel directly from them. Calls like toggleServerSocket and listeningPort go straight to that Channel. Once the server socket and the other window-facing controls live on RoadLinks, and the Bus owns both the channel and the roads, a standalone Channel no longer has those calls. In the gateway test, the fixture also hands in its own idle and keep-alive timers, but the bus has its own timer set. I want every link test to sit on the real bus, so I'm putting the setup into a shared test helper that builds a Bus over real parts, along with the table and progress it needs.

In this fixture I keep the old member names (settings, state, log, language, channel) as references into the bench. That way most test bodies stay untouched, and I only add roads. The toggleServerSocket and listeningPort calls move to roads. The call-in test should still show that the server listens on port 0 and that the gateway's identification and meter read get through over the real bus.